The transition report in the playback benchmark checks the underrun figure against an "inaudible" bound only when a run uses a crossfade with a positive playing threshold. The discarded figure is never checked at all. A change of track should lose nothing a listener hears: no silence, and no written audio thrown away before it plays. I want every transition run to flag both underrun and discarded time against that same small worst-case bound, so regressions show up whatever the crossfade settings. The file's stray wording about "the issue" should also go.

Today PrintTransitions builds an underrunNote through Target(underrunSummary.Worst, kNoUnderrunMs, "worst"), but only when run.Crossfade is set and run.PlayingThresholdMs > 0. In every other run the underrun row prints with no target. The discarded row passes bench::Summarize(discarded) straight to Row and never has a target. So a transition with no crossfade, or a zero threshold, can stall or drop written audio and the report shows nothing wrong.

The requirement is the same in every configuration: nothing audible is lost at a change. So I drop the condition and check both rows against one bound. The name kNoUnderrunMs is now too narrow, since the bound covers discarded time as well. I rename it kInaudibleMs and keep it at 0.5, which the existing comment justifies: a flush and the write right after it leave about a tenth of a millisecond of silence that nobody hears. I store the discarded Summary in a local so its Worst can feed Target, just as underrunSummary already does. I add a short comment stating the rule. The file's opening comment about the output should describe what a player has, not refer back to "the issue". The `<functional>` include has probably become unused, and a build without it will confirm that.

Edge cases: the worst value that is tested must be a true worst over all trials. Missing trials do not feed these two rows. Any other reference to kNoUnderrunMs has to be renamed too. A check should show that a non-crossfade run with any underrun or discard above 0.5 ms is flagged on the worst figure, and that one at or below the bound passes. That depends on Target's exact comparison, which still needs a look.